Import and export of log files should read each file from its start as a plain regular file. They should refuse links, FIFOs and devices before reading anything. They should stop at the length the file had when it was opened, so a file that keeps growing cannot hold the import or export for ever.

`LogStream` reads lines from any `QIODevice` and keeps its own buffer, offset and error text. It knows nothing about where the bytes come from. Import and export each need the same extra rules, so I put them in one small reader class next to `LogStream`. It opens the path through the file-access helper (`OpenRegularFile`) instead of a plain `QFile::open`, which follows links and can block on a FIFO. It hands the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, it closes it itself.

It records the size at open, and `Next` returns nothing once the stream offset reaches that size. A line that starts before the limit is still read whole. `Open` may be called again, so it resets the stream and closes the file first. `m_stream` is declared after `m_file`, so it is destroyed before the file it reads. `Position`, `Size` and `Error` feed progress and messages. Tests should pin down that a FIFO and a symlink are refused, that appended bytes are not read, and that a read error reaches `Error`.